The practice editor can record a take and tune against it, but it cannot compare a recorded take with the written notes. Users want a "check take" command that shows pitch in cents and timing for each note, plus a command that clears the result again. This lets them see where a take strays from the score.

Right now InstallPracticeCommands only wires up the tuner window. It creates it, raises it and activates it through the shell's BindCommand. Nothing binds a command that compares a take with the sheet. The comparison logic and the results dock, which lists page, bar, pitch, cents and timing per note, live in their own classes. So this installer only needs to create the object that owns that work and route two shell actions to it: actCheckTake and actClearCheck. I create a single CheckCommands from the EditorContext and capture the raw pointer in both lambdas, so checking and clearing act on the same state and overlay.

I don't fold this into the tuner lambda. The check is a separate feature with its own lifetime. The pointer is never freed here, so CheckCommands probably needs a Qt parent or some other owner, and I still need to confirm that. A test should pin down that both action names are bound and that running clear after check removes the overlay and empties the list.